Clients cannot filter customers by the normalised phone, fax or name keys that duplicate detection relies on. Today the customer filter fields cover only the raw tel, fax and name. A client that wants to find possible duplicates needs to query by the key it computed itself, and that lookup should hit an index.

Right now kCustomerFields maps 17 filter paths under alias c, and tel, fax and name point only at the raw columns. Now that the schema has tel_key, fax_key and name_key, I need to expose them as filter paths. Store writes those columns on every insert and update, and they each have an index. They hold wire::phoneDigits of tel and fax and wire::nameKey of name. A client can then ask `telKey = '…' or faxKey = '…'` with the key it computed using the same shared definition. I'll add telKey, faxKey and nameKey as Text, non-sortable entries after fax, bump the array to 20, and write a comment explaining what the keys are.

I could normalise in SQL when a client filters on tel or fax, but that would skip the indexes, and it would break the rule that the keys come from C++ only. The test column map should get the same three entries. A test should check that each key path resolves to its column and that equality on a seeded key finds the expected customers. It should also cover the empty-key case, where a blank phone gives "", so a query for "" matches every customer that has no phone.